The RV6U and RV6E carriages need to be calculated like the other RV carriages. They use the same rated pressure and minimum mean speed, the same load-mass limit in vertical mounting, the same static and dynamic moments about the guide centre, the same load factor, and the same energy at the adjusters. The difference is that their end stop works from a given deceleration. Today those rules exist only inside the generic carriage calculation for the RV records, so supporting the new keys would mean copying the physics. The wanted outcome is one definition of these rules, shared by every carriage key, with existing results unchanged.

Right now `CalculateCarriage` keeps the whole carriage model to itself. The rated pressure of 0.8, the minimum mean speed of 50, the vertical load ratio of 0.5 and Pi are constants in the anonymous namespace. Thrust is `pressure * Pi / 4 * bore * bore`. In vertical mounting, the maximum mass is the lesser of the rating and the non-negative `VerticalLoadRatio * thrust / Gravity - movingParts`. The static moments come from `StaticMoments` and the dynamic ones from `DynamicMoments` on an `ImpactForce`. Each is written to its slot, with M1max doubling as the dynamic pitch limit and M3max as the dynamic yaw limit. The load factor is the sum of six ratios against a maximum of 1.0. Each adjuster's energy is the kinetic energy of load plus moving parts, plus the work of the thrust over its stroke in millimetres. At end 1 in vertical mounting, the weight is added to that work.

The new RV6U and RV6E records fit this model only partly. Going by the worked examples being prepared for them, the impact can come from a deceleration the user gives, or from the air cushions alone. RV6U has a single `Energy` field, and it also reports a `DecelerationMax`. So they probably can't run through `CalculateCarriage` and its `CarriageSlots` lookup as it stands. A second copy of the thrust, mass, moment and energy formulas for them would drift from the first.

I could add flags to `CalculateCarriage` for "deceleration-driven impact" and "single energy field". That would turn one readable function into a branch-heavy one keyed on record quirks. Instead I'll move the shared pieces into a `carriage` namespace in a new `moment/Carriage.h`: the two constants, `Thrust`, `MassMax`, `AdjusterEnergies` returning an `EndEnergies` pair, and `PutMoments`. `PutMoments` takes the output buffer, the list of twelve slots, the mounting, mass, arms, an already-computed impact force, and the four ratings. Taking the impact force as an argument lets each key decide how it gets the force, while the moment geometry and the load-factor sum stay in one place. `CalculateCarriage` then shrinks to reading fields, choosing collision speed and delta, and calling these functions.

Several details have to survive the move exactly. `MassMax` must keep the `NotNegative` clamp and apply the thrust limit only for `Mounting::Vertical`. `AdjusterEnergies` must add weight only to end 1, only when vertical, using the same mass including moving parts, and keep the division by 1000 on the strokes. `PutMoments` must write the same maxima into the dynamic limit slots, set the load factor maximum to 1.0, and sum the same six ratios. Writing `PressureMin` stays conditional on both the slot and `Pmin` existing. The type of the slot entries in `CarriageSlots` has to match what `PutMoments` accepts, and that still needs a look. The `Pi` constant leaves this file, so nothing here may still refer to it.

Beyond this file, the header needs its implementation, and the RV6U and RV6E records and calculations need wiring to the shared functions. The test needs the two new record headers included.

The existing worked examples for RV4TT, RZ4K, RV6D, RV4T and RV4E must pass untouched, because they prove the refactor changed nothing. The new examples should pin RV6U horizontal with an air cushion and a 5 G end stop, where the given deceleration wins. They should pin RV6U vertical with cushions at both ends, where it plays no part, and RV6E vertical. Each should check maximum mass, moments, load factor, energy and, for RV6U, the maximum deceleration.